A layer's filter list can only be rebuilt from the newest filter-list event in the log. When the log is replayed to an earlier point, for example on undo, the layer should take the filter list in effect at that event index instead of the latest one.

Today GetMaxEventFromClass picks the event with MAX(EventIndex) for a class, matching the layer against Para1 within 0.001 and optionally a stroke. It cannot cap the index. CVirtualLayer::LoadFiltersFromLog is private and runs only from the constructor, so a layer always gets the newest filter list. I'll add an optional lastIndex to GetMaxEventFromClass, defaulting to -1 so existing callers keep their behaviour. When it is set, the subquery gets "EventIndex <= lastIndex". That is simpler than walking back with GetLastEventInfo and filtering by class and layer in C++.

LoadFiltersFromLog then takes lastIndex and becomes public. Since it can now run on a layer that already has filters, it must first clear m_vectorImageFilter and m_sLastSavedFilters. Otherwise a missing event or a malformed list would leave stale filters behind instead of an empty list. The header comments need updating too. Tests should check that a cap between two filter events selects the older list, and that a cap before any filter event leaves the list empty. They should also check that -1 still returns the newest event.